Our set of prepared old-format files has nothing for a current-tag taxpayer file whose stored day queries still compare the date's text with the day. Such files exist, and opening them should pick up the corrected queries. We need one, opened like the other old files, to exercise that path.

Each entry in `writers()` pairs a name with a preparation step, an opener, and a final action. "taxpayer-chain", for instance, runs `prepareOldTaxpayer`, opens the central file, then opens client OLD01. No entry yields a file that carries the current tag but still has the older forms of "Get Entire Sell", "Delete Entire Sell", "Get Entire SplitDiv" and "Delete Entire SplitDiv". Those forms compare the date as text, so a sale or event stored with a time of day is missed. A version tag cannot tell such a file apart, so a writer that only makes an older-tag file would not cover this case.

I plan to add a local `prepareTextDayQueries`. It rewrites John Doe's file, via `doeFile()`, with the shared `OldFiles::useTextDayQueries` helper, so this writer and the update test produce identical queries. The entry "taxpayer-day-queries" then opens the central file and then client DOE01 through `OpenClient`, the same way "taxpayer-chain" opens OLD01. The update test already checks the result: a current-tag file gets the template's query forms on open, a later release keeps its own, and a sale dated with a time of day is still found.